The agent benchmark reports how long the first index of a fresh mailbox takes, and the messages per second that follows from it. A wall-clock rate alone can't show whether indexing is CPU-bound or waiting on the disk, or how it would scale on a machine with a different core count. The report should also give the agent's processor time over that first index and the number of cores on the machine. Separately, the bench should tidy up its scratch directory without spawning a shell, and a failed cleanup should not turn a successful run into a failure.

Right now `main` starts the agent and waits for the first `fetch`, which blocks until the first index completes. It records `firstIndex` as wall time since `start` and prints one table row with milliseconds and messages per second. The helper class can already read `/proc/<agent>/status` for `peakResidentMB`. Adding a matching reader for `/proc/<agent>/stat` is the obvious next step, and it keeps the bench free of any extra tooling. I take the snapshot right after the first fetch returns and before the median runs, so it mostly reflects indexing. It is cumulative since the agent started, so startup cost is counted too. That is acceptable for a first-index figure.

Parsing `stat` needs care because the command name in parentheses can contain spaces or parentheses. I cut the text after the last `)` plus the following space, so the first token is field 3 (state). From there I count fields up to 15 and sum fields 14 and 15, which are utime and stime in clock ticks. I divide by `sysconf(_SC_CLK_TCK)`. Child-process time is not included, which is fine because indexing happens in the agent itself. If the file can't be read, as off Linux, I return -1, the same convention `peakResidentMB` uses, and the row then shows -1.0. I print `std::thread::hardware_concurrency()` next to it so CPU seconds can be read against wall time. I still need to check that `<thread>` and `<unistd.h>` are already included in this file.

For cleanup, `std::system("rm -rf " + pattern)` goes through a shell and makes the exit status depend on `rm`. `std::filesystem::remove_all` with an `error_code` does the same job in-process, so I add `<filesystem>` and have `main` return 0 once the measurements have printed. I flush stdout first so the table is written out before the removal starts.

There isn't a sensible unit test for a benchmark printout. The thing to confirm is a Linux run: the new row should show a positive CPU figure at or below wall time multiplied by cores, and the scratch directory should be gone after a normal exit. The read-path retry being added alongside, where a message renamed within its directory's timestamp tick is looked up again, has its own index test. The bench's `read` median is simply run against that behaviour.